Several runs of the clustering program fail late, or quietly damage files, when they could be refused at the start with a clear message. A run can write its output to standard output while standard output is closed. An output file can be the same file as standard error, so progress messages end up mixed into it. The -debug and -study files can overwrite an input or another output. With -large, an unwritable directory for the temporary file is only found after the joins are computed. Each of these should stop the run before any work, with one line naming the file and its option.

Today writtenOutputs lists only -o, -omembers, -ostats, -proof and -ohist. runPathsRefusal checks that list against the inputs, with every input required to be distinct, and then checks each file's write plan. Standard output is recognised by comparing a path with "-" in several places. Separately, ClusterContext::applyOutputs has its own special check for -omembers naming the same path as -o, which exits with a same-outputs message. Files the run also writes are missing from the list: COMPLETE.DEBUG under debug mode 47, and JOINS.APPROX and JOINS.EDITDIST under -study. Standard error is never considered, a closed standard output is never noticed, and the -large temporary file's directory is only tested when mkstemp runs deep inside CompleteClusterer.

The fix is to make the list complete and let the one refusal pass judge everything. writtenOutputs takes the study flag and, in the non-group modes, adds the debug and study files. Each OutputPath carries whether it is standard output, so later checks test a flag and stop comparing strings. It also matters that "-o -" and "-ohist -" are one stream: the histogram entry is left out only when both go to standard output, as before. With the debug and study files in the list, the existing clash rules cover them. The ad hoc -omembers check in applyOutputs becomes redundant and can go, so that file no longer needs FileIdentity or RunPaths. I move the message building into a clashMessage helper with a shared label format so both output clash kinds read the same.

For standard streams, main has to capture which standard descriptors were closed before anything opens a file. Otherwise the first fopen could take descriptor 1 and an "output" would silently become stdout. So main holds the closed streams first thing and passes the result down. The refusal then rejects any standard-output entry when stdout was closed. For standard error I identify descriptor 2. If it exists and canClash says it is a real file that can be confused (probably not the null device or a terminal), any output other than the standard-output ones that is the same file is refused. Outputs sent to stdout are exempt, because sending stdout and stderr to one place is the user's deliberate choice.

For -large, the temporary name rule moves into ClusterContext::largeTempTemplate, so the check and CompleteClusterer build the same name. The check asks faccessat with AT_EACCESS for write and search permission on the directory of that name, and reports strerror. It only applies in complete-link mode with -large and without -study, which presumably matches when the file-backed path actually runs. When -o is "-", the template falls back to the default output name, as the clusterer did.

Ordering inside the refusal matters. The closed-stdout check comes first, since identifying a closed descriptor is meaningless. Clashes come next, then standard error, then writability, and the temp directory last, so the most basic fault is the one reported. main must compute study before calling the refusal rather than later, as it does now.

Tests should pin each refusal's exact text and exit status 255, and check that no output file appears. The cases are: -o - with stdout closed; an -omembers path that is also stderr's file, while -o - sharing stderr still runs; -study or debug 47 beside an input named JOINS.APPROX or COMPLETE.DEBUG; -omembers equal to -o still refused through the general path; and -large with the output in a read-only directory.